The card database folder's names (extensions, store file, Images, Files, password file) and the choice of store file are defined twice: once in the main application's folder-check header and once in the shared store layout code. The two can drift apart. Define them once, in the suite's shared layout, and have the main application use that.

The header for the main application's folder checks currently declares its own constants: kDatabaseExtension, kOldDatabaseExtension, kStoreFileName, kOldStoreFileName, kImagesFolderName, kFilesFolderName and kPasswordFileName. It also declares storeFileNameForFolder, which returns Pelmora1.sqldb only when the folder has the cxdb extension in any case and that file exists as a regular file. The shared DatabaseFolder code already has its own storeFileName, but that one does not check the extension. So the two answers differ for a pldb folder that happens to contain Pelmora1.sqldb. Rather than keep two copies in step, I make the shared layout (renamed DatabaseLayout) the single owner. Its storeFileName gains the extension test, and hasDatabaseExtension also strips a trailing slash, which the old QFileInfo suffix check did not.

The header then keeps only kDatabaseNameInfoKey and the checkDBAttributes answers, and it includes DatabaseLayout.h. Callers switch to the DatabaseLayout names and path helpers: checkDBAttributes, CheckDBIsNeedPassword, getDatabaseSuffix and the migration code. The storeFileNameForFolder test goes away here. Its cases should be pinned against DatabaseLayout::storeFileName instead: pldb with both stores, uppercase CXDB, a missing new store, and a directory sitting in the store file's place.